Text that came from bytes which were no text (a project file's, the clipboard's) holds U+FFFD. Today a constant holding one could still be read as the number or character the rest of it spells, e.g. "12\uFFFD" as 12. What those bytes said is unknown, so such a text should not be accepted as a constant at all. A string constant that simply holds U+FFFD should still stay valid.

A constant's text is read as a byte, int, real or ASCII value, and some reading of it, probably number parsing, stops at the first character it cannot use. That gives "1\uFFFD2", "12\uFFFD" and "1.5\uFFFD" a meaning they never had. The reading for operands gets a HoldsUnreadBytes check that refuses any text holding U+FFFD, wherever it lies. The constant tests should pin the same rule for numbers and ASCII characters. Whether the constant reading itself calls that check, or already refuses these texts, still needs a look.

In kRoundTrips I add rows showing that byte, int, real and ASCII texts with U+FFFD do not parse. In NormalizeTable I add rows showing that such numbers come back unchanged and are refused. A string constant is the edge case. There U+FFFD is just a character the text holds, so "\"a\uFFFD\"" must stay valid and normalize to itself. The tests should pin that distinction and not refuse U+FFFD everywhere.